On the main window the lowest scale mark, "-70", sits partly below the bottom edge of its chart area, so it gets cut off or runs into whatever lies underneath. Every scale label should stay inside the chart frame, while the others keep lining up with their readings. Also, the banner at the top of the panel should read "zol eclipse log" instead of "zol by radio amateurs".

`AddScaleLabels` places seven 14-pixel-tall labels, centring each one on `top + height * (i * 100 / 7) / 100`. For i = 7 the integer factor is exactly 100, so the label is centred on the bottom edge, and its lower half (7 pixels) hangs outside the frame. That is the overflow people see. I could change the formula so the labels span a shorter range, but that would shift every mark away from its reading. Instead I keep the centring and clamp y with `std::min` against `top + height - 14`, so a label's bottom edge never passes the frame. The clamp only comes into play near the bottom. With a very short `height`, the -60 label could also hit the cap and overlap -70, which is acceptable for normal sizes. I need `<algorithm>` for `std::min`.

The banner text is a plain string swap in `BuildWindow` for `MMLabel1`. The rect and styling stay the same, and the new text is shorter, so it fits the 209-pixel width. A test should check that, for a given top and height, every label's geometry ends at or above `top + height`, that the upper labels keep their old y, and that `MMLabel1` shows the new title.